The upgrade's SQL inserts need a way to tell whether a text is valid UTF-8 and where it first goes wrong. PostgreSQL, MariaDB and Firebird read inserted text as UTF-8, so Latin-1 or broken bytes get refused, possibly undoing more than one record, or stored mangled.

The runtime's UTF-8 helpers only cut a text to a prefix without splitting a character. That relies on `sequenceLength`, which reads only the lead byte and counts invalid bytes as one each, so it cannot say whether a text is valid. I am adding `firstNonUtf8Byte`. It skips ASCII bytes quickly and hands every other byte to `decodeCharacter` from the case-folding code. It returns the offset of the first sequence that does not decode, or `npos` when the whole text is valid. Reusing the decoder, rather than the lead-byte table, is meant to reject overlong forms, surrogates and values above U+10FFFF, not just truncation. I should confirm that `decodeCharacter` really does return 0 for each of those.

The test should pin exact offsets for each kind of fault:
- Latin-1 `é` at 3.
- A lead byte cut short at 2.
- An overlong form at 0.
- A surrogate at 1.
- Above U+10FFFF at 0.
- A stray continuation byte right after a valid `é` at 4.

It should also check that plain ASCII and mixed valid multibyte text return `npos`. The insert lists will then check text headed for those three servers.